The benchmark suite times computing durations, drawing the wheels and a run of the main window. It does not time the durations window when "Exact moments" is on. That path is probably the heaviest one, because it finds the exact moment and stretch of every aspect and the span of every pattern by searching the ephemeris. We want it measured so regressions there show up.

Today the durations benchmarks, such as BM_GetDurationsPersonal, go through DurationsOf with one of the main form's option buttons and measure only the durations computation. Nothing times the report that the durations window builds when its "Exact moments" box is checked. The comment I plan to write says that report does about twenty root searches on the ephemeris. That figure is my estimate and still needs checking.

I will set up once, outside the timed loop: check optPlanetary, run cmdCompute_Click, fetch the window with DurationsWindow(), and tick chkExactMoments. The loop then times only Report() and hide(). I will hide the window on each pass, since the report probably shows it. The file needs the frmDurations header and QCheckBox. I still need to confirm that DurationsWindow and chkExactMoments can be reached from the benchmark, or make them reachable. I will report intDurationCount as an "aspects" counter, so a change in timing can be told apart from a change in how many aspects were found. Setting the checkbox may itself start a report. That is fine, because it happens before the loop. The benchmark runs in milliseconds, like the others.